When a spreadsheet is imported into the text-file window, the whole window freezes until the file is read. Only a busy cursor shows, and a large xlsx or ods file can hang it for a long time. The import should run in the background, with the import button and the file list unusable while it runs, and the result should appear in the grid when it is done. A file that cannot be read should still show its message and leave the grid as it was. The window's folder browsing, drive checks and read-back of the written text file should behave exactly as before.

Right now FrmText::importFile calls importSpreadsheet(path) on the GUI thread inside a BusyCursor scope. The event loop is blocked for the whole parse, so the window stops repainting and cannot respond. The other import window already runs its slow reads through a JobRunner and uses disableWhileRunning to lock its buttons. I want this window to work the same way. I'll create a JobRunner in the constructor and, once the controls exist, disable CmdImport, File1 and CmdText while it runs.

The job body only captures path and returns the Result<TextGrid> wrapped in a shared_ptr, which keeps the payload cheap to pass and easy to test for null. It must touch no member, because it runs off the GUI thread. The completion lambda runs back on the GUI side. There, a null pointer means no result, probably a cancelled or failed job, so I just return. A failed Result shows its message with the same icon, buttons and title as now and leaves m_cells alone. A good one moves into m_cells, sets m_sourcePath and calls showGrid. If an import is already running, a second call returns at once and no second job is queued.

Moving the work into a job is also a reason to tidy the form. The file-system helpers in the anonymous namespace and the form's own file-system code belong next to the text-file logic in the text_file module, where they can be tested without a window: isSpreadsheetName, naturallySorted, the start-folder choice, the drive readability check and the read-back of the written file. That module gains spreadsheetStartFolder, listSpreadsheetFolder (returning the parent, the sub-folder names and paths, and the spreadsheet file names, all naturally sorted), isEnterableFolder and readTextFileBack. The form keeps only widget work. The folder listing then fills Dir1 and File1 from one call, so showFiles goes away. Its declaration in the header needs removing, and I need to check that nothing else calls it. The includes for busy_cursor, name_masks, regular_file, QFile and QFileInfo drop from the form.

The grid follows the same path as the contact windows, which now give their QdGrid a model. Instead of pushing headers and row data into QdGrid with setCols, setColHeader and setRowsData, a TextGridModel owns m_cells, with the first row as headers. It is set on Grid1 once, and showGrid only hands it the cells and sets the column widths again: 0 twips for column 0 and 1200 for the rest, as before.

There are edge cases to keep. At the root, the parent is empty, so no ".." entry appears. The "Drive Not Ready!" path must still reset Drive1 to m_driveIndex. readTextFileBack returns an empty string when the file cannot be opened, and otherwise turns CRLF into LF within kMaxShownBytes, as Tabs1_Click does today. Nothing guards the window closing mid-job here, so JobRunner's parenting to the window probably has to cope with that, and I should confirm it does.

Tests should start an import, wait on the job, and check that the grid then holds the file's header and rows. They should check that an unreadable file shows the exclamation message and leaves the grid unchanged, and that the three controls are disabled while the job runs. A QAbstractItemModelTester on Grid1's model would catch a bad model. The new text_file functions are easy to test directly, for example natural ordering ("Year 2" before "Year 10") and the empty parent at the root.